The main window has no working "&Themenauswahl" menu. Users cannot see the documents of the current folder as a list, click one to open it, step to the next or previous document, page through a long list, re-read the folder, choose another folder, go back to the start page or to the previously shown document, or open the "Themenliste" dialog. The menu should list the folder's documents, mark the current one, and follow the session whenever the library list or its visible page changes. The window also needs to be able to hand a document to the desktop e-mail program.

The session already tells the window about document reads, closes and mode changes through virtual hooks such as DokumentGelesen and ModusGewechselt. The session side is gaining a Bibliothek with an empty hook, BibliothekGeaendert, that fires when the list or its visible page changes. Right now the window has nothing that overrides that hook and nothing that owns the menu entries or the Themenliste dialog, so a library change would reach no one.

I will keep the menu and its dialog in their own class, TBibliotheksmenue, held as a pointer next to m_nameForm and reachable through an accessor. I will not fold the dynamic entries into menuesBauen, which already builds every other menu. The entries are rebuilt on every library change and need their own state, so they belong in a separate class. Their building goes into a separate source file through BibliotheksmenueBauen, plus two helpers that pass it the window's Meldungen and Dateidialoge. That way the menu can ask the user questions and open a folder chooser for "Ordner wählen..." without knowing about Qt dialogs. The override of BibliothekGeaendert then only asks the menu to refresh. I am also adding an XdgEMailProgramm member, which probably serves an e-mail entry. How it gets wired up still needs a look.

The edge cases I care about are these. The hook must not fire before BibliotheksmenueBauen has set m_bibliotheksmenue, or the pointer has to be null-checked. The menu has to be empty or disabled when the folder has no documents, and it must mark Dok().Bibliotheksindex correctly after paging. A test should pin down that the menu entries match Themen() after BibliothekEinlesen and after BibliothekBlaettern, and that clicking an entry goes through BibliotheksdokumentOeffnen.